Where no window manager hands focus back, closing a modal dialog leaves no window of the program active. Keyboard shortcuts such as Ctrl+I then miss their commands and fall through to the chart's picture widget: Ctrl+I types a tab into the chart's quick search instead of opening its dialog. After any dialog closes, the main window (or the modal window still open) should be active again, so shortcuts keep working across repeated dialogs.

At present frmMain relies on the window system to reactivate it when a child dialog hides. On a platform with no window manager doing this, QApplication::activeWindow() goes null after the dialog closes. Qt then matches no shortcut, because shortcut contexts depend on an active window. The key event goes straight to the focus widget, which is the chart's pPic1, and it opens the quick search frame (Frame1). Ctrl+I should have reached the SystemSet command instead.

My fix is an application-wide event filter owned by the main window. It watches Hide events on top-level widgets other than main whose window handle is still QGuiApplication::focusWindow(). That is the sign that focus is about to be orphaned. The filter only schedules a zero-delay check. By then a real window manager may already have reactivated something. So giveFocusBack does nothing if there is a visible active window, or if main is hidden or minimized. Otherwise it activates QApplication::activeModalWidget() if a modal window is still open, or main otherwise. This keeps nested dialogs working and avoids fighting the platform. Activating main directly in the dialog's closeEvent would only cover dialogs I own. The filter covers every dialog, including plugShellDialogs ones and message boxes.

The test opens a chart, focuses pPic1, and then twice shows and closes a modal QDialog. After each close it checks that main is active, that Ctrl+I on pPic1 raised the SystemSet counter to the round number, and that Frame1 stayed hidden. The second round guards against the fix working only once.